When the preferences file is unreadable, the app falls back to defaults and the next save overwrites the damaged file, so support never gets to see what went wrong. Also, two saves running at once can collide on the temporary file. Keep the damaged file for inspection, and make concurrent saves produce an intact file.

Today `Preferences::load()` parses the file with exceptions disabled. If the result is discarded or not an object, it logs that the preferences are damaged and returns with defaults. The next `synchronize()` then writes over `filePath_`, and the broken content is lost. I'll rename it beside itself with a ".danneggiato" suffix, reusing the existing `ec` so a failed rename doesn't throw. Copying would also work, but renaming guarantees the next save can't clobber it. A later damaged load will overwrite an earlier aside file; I accept that. A test should write garbage, open it, and check that the aside file exists and the original is gone.

`synchronize()` builds the document under `mutex_` and then writes through a shared temporary file. Two callers can interleave on that file. Widening `mutex_` would block readers during disk I/O. Instead I'll add a separate `writeMutex_` in the header and hold it for the whole of `synchronize()`. `mutex_` is still taken inside it, always in the same order, so there is no lock inversion.